Area files can define a "star" section, but applying an area ignores it, so scenarios load with no sun: no flare and no sun light. Each area's star should appear with its direction, colours, glow and size. A newly applied area's sun should replace the previous one rather than adding to it.

Right now `applySection` classifies each section. LIGHT builds a light from the diffuse and specular values, while STAR falls through to the same empty `break` as PLANET and OTHER. The scene manager parameter is passed in but unnamed and unused. So a sun described in the area data never reaches the scenario. The fix is to give the STAR case its own branch. It reads `direction`, `diffuse`, `specular`, `glow` and `size` from the section, builds a `Star` on the scene manager, and hands it to the scenario through `addStar`. That way the scenario owns it and clears it on unload, the same way it holds lights. I keep PLANET and OTHER as no-ops.

Stars need more than the scene. They read `cfg/star.cfg` and probably rely on the input handler and scheduler existing. The area tests therefore have to copy `cfg`, and they also need an `InputHandler` and a `Scheduler` in place. The script test also needs the meshes folder. The tests should pin two things. First, `getStarCount()` stays at one after each area is applied, since each area's sun replaces the one before. Second, the scene's light count equals the scenario's lights plus its stars, because each star probably brings a light of its own.